When a save that rewrites several files at once (repointing picture lists, undoing a repoint, deleting memos, merging outside changes) is cut short by a crash or power loss, the files can be left half old and half new, and nothing on disk says which. Saves that touch several files should be durable once they report success, and an interrupted one should be recoverable from the data folder, so the files never disagree with each other or with flower.dat.

Right now a FileJournal is built with no folder. It keeps the old bytes of each file it replaces only in memory, so rollback works only while the process is alive. In the picture-check test, the "journal" row writes through write_repoint, then calls journal.rollback() and expects both picture lists to be back to their first and second contents. That treats a finished write as still open to being undone, which only holds because nothing ever marks the write as done.

I want the journal tied to a data folder, passed at construction, so it can probably keep its record next to the files it guards, and I want a finished multi-file write to commit that journal. Once write_repoint commits, rolling back afterwards has nothing to do. The callers change the same way: the background write in F_syozai, the repoint operation in apply, the benchmark, undo_repoint (which now gathers its files, writes them together and then commits), and the outside-change merge and the category deletion, which hand their journal to write_memo_index so flower.dat is the last file of the save.

The test has to pin down the new contract. In the "journal" row, rollback() still returns no failures, but the first list keeps its rewritten bytes instead of going back to the original. The row name should say the write was committed, not rolled back. The other rows (undo, added, edited, deleted, and the failures) only need the journal constructed with d.data.